Drawing a picture that has an alpha channel is slow today. Every draw premultiplies the whole picture again before blending. A page of tiles draws a few dozen such pictures, and opaque pictures pay this cost for nothing. The work should happen once per loaded picture and be skipped for fully opaque ones. Reloading a picture must still draw its new pixels correctly.

Today efir::DrawWithAlpha takes a pf32bit bitmap with straight alpha and builds a fresh premultiplied TBitmap on every call. It then AlphaBlends that copy through its canvas. TRasterGraphic::Draw calls it for every draw, so a page of tiles redoes the same per-pixel work each time. It also does so when every alpha byte is 255 and the result equals the source. I'll split the work in two. PremultipliedCopy makes the copy, or returns nullptr when every pixel is opaque. A new TBitmap::DrawBlended does the AlphaBlend from the bitmap's own DC and returns early when the bitmap is empty. Caching the copy inside the bitmap class would tie bitmap internals to one caller. Instead TRasterGraphic keeps a mutable premultiplied_ with a premultipliedMade_ flag, because nullptr alone cannot tell "opaque" apart from "not made yet". Non-32-bit pictures still go through plain Draw.

The cache has to be invalidated in Take, or a reloaded picture would blend stale pixels. Assign probably also needs a look for the same reason. A test should load a picture with alpha, then an opaque one, then the alpha one again into the same TPngImage. After each load it should check the drawn pixels: half-transparent green over white comes out near 127,255,127, fully transparent shows white, and the opaque one shows its exact colours.